When the parallel-border correction splits a corner, the offset polygon ends up wrong. The new vertex simply replaces the offset vertex it displaced. But the polygons around the corner still use that offset vertex, and the cap across the corner now has a side running from the new vertex back to it. So the offset polygon no longer matches its neighbours along that step, and the mesh is not closed there. The offset polygon should keep the offset vertex and also hold the new vertex beside it, so the result stays closed and consistent.

Right now `GenerateOffsetPolygons` walks every record's `_baseVertices`. Wherever an entry differs from the matching `_vertices` entry, it calls `ReplacePolygonVertex` on the offset polygon. That was right when a split vertex truly took the offset vertex's place everywhere. With the new splitting, the new vertex only takes that place in B's cap. The polygons around the corner keep the offset vertex, and the cap across the corner gets the new vertex on its side edge between the corner's vertex and the offset vertex. The step from the new vertex to the offset vertex is therefore a real side shared by that cap and B's offset polygon. Swapping the vertex out drops the offset vertex from the offset polygon and opens a gap. So I insert instead of replace: the new vertex goes onto the offset copy of the border edge, next to the offset vertex.

Only entries 1 and 2, the offset ends a′ and b′, can change here, so I look at just those rather than all four. The edge from a′ to b′ may get a new vertex at both ends, and the order matters. I insert a's on the edge between offsetA and offsetB, then b's on the edge between atA and offsetB. When a is not split, atA equals offsetA, so the second insertion still names the original edge. I key edges with `std::minmax`, which needs `<algorithm>`. A test should check a split corner: the vertex count, the split vertex's position, and which record gains the insertion, so that both the offset polygon and the cap across the corner hold the new vertex on the shared step.